The order-path latency benchmark only learns when the simulated exchange admits a sendTx. It cannot tell how much of the latency is the request still in flight and how much is the exchange's own handling. The exchange simulator should also report, on the benchmark's clock, when each sendTx request has been read.

Today Sim has a single observer slot, onAdmission_. It fires on the serving thread for every sendTx answered 200, just before the answer is written. A benchmark can only timestamp admissions, so the request-arrival moment is folded into one number. I want a second hook, onSendTxReceived, stored next to onAdmission_ and invoked at the very top of serveSendTx. That means it fires for every request read, including ones later rejected for the wrong method or a bad form. Unlike admission, it is not limited to 200s, and the comment needs to say so. It also has to be set before start(), like the other hook, because nothing guards the std::function once serving begins.

The benchmark then records both received and admitted times in a thread-safe container inside the rig. It should register both hooks before install. It should check that the count of received entries is at least the count of admitted entries. A test should confirm that a rejected request still bumps the received count.